When the library is unloaded while another thread is in the middle of a console command, the unload can get stuck. That thread holds the command channel while it waits for the console's reply or for a handshake to finish, and the unload cannot proceed until that wait runs out. The loader's unload notification should not be held up by a slow or silent console. The unload needs a way to cut that wait short and return at once. The cut connection should then send and receive nothing more. A channel that is free, or that comes free within a moment, should be left alone.

Today the connection lives in `g_commandSocket`, and `g_commandChannelLock` guards it. Every command holds that recursive lock for its whole exchange, reply included. The unload's only way in is through the same lock. So if a command on another thread is blocked receiving its reply, or sitting in a handshake, the unload queues behind it until the receive limit runs out. `EndRecovery` stops the failure from starting programs or message boxes. It does nothing about a wait that is already under way.

I don't want the unload to touch `g_commandSocket` without the lock. That is a data race, and the `KVT_GUARDED_BY` annotation exists to forbid it. Shortening the receive limit only makes the wait smaller; it still happens. So I'll give the channel a second, small lock, `m_wakeLock`, declared `KVT_ACQUIRED_AFTER(g_commandChannelLock)`. It guards a copy of the open handle, `m_wakeSocket`.

The rules for that copy:
- It is set and cleared only while both locks are held, the channel's lock first.
- It can be read under `m_wakeLock` alone.
- `CutWaitsForUnload` takes only the wake lock, so it cannot deadlock against a command holding the channel lock.

Before it cuts anything, it should probably try the channel lock briefly, using the `tryLock` that the locking header gains. If the lock is free or comes free quickly, nothing needs cutting. The cut itself is most likely a shutdown of the handle, so the blocked receive returns. The command then sees a short reply, and under `DropOutOfStep` that is `kReplyShort`: connection closed, link down. After `EndRecovery` that is only a failure.

The edge case I care about most is a stale handle. If the connection closes and the handle value is reused, a later cut must not hit some unrelated socket. So `ForgetForWake` clears the copy under the wake lock before every close. Every place that opens or closes the connection has to go through it, and I still need to check each of those. `ConsoleLink::BeginUnload` will call the cut. While in this header, I'm also wrapping the `CommandOutcome` enum in clang-format off with a note, because clang-format 14 reflows an enum carrying an attribute into a list.

Tests should cover these cases:
- A thread blocked awaiting a reply from a silent fake console: the cut makes it return well before the receive limit, and the unload call itself returns at once.
- A free channel: the connection stays open and usable.
- A cut issued after the connection has closed: it touches no handle.
- A cut during a handshake: the handshake ends as failed rather than waiting out its bound.